Tables on a card do not come out as clean lines. Qt's default border style is a shaded outset, and its greys are lit or dropped by the dot threshold, so borders look broken or patchy. Paging also cuts a table where it falls instead of by its rows. I want every border drawn as one solid line in its own colour, with no shades. Rows should be counted by their real height so that a short table shares a page with the text above it. When a table does not fit, the page should break between rows, and each row should carry its border lines whole onto its own page.

Today the pagination builds its bands in lineBands by walking the document's blocks. It skips any block that has no layout or no lines, and it cuts pages between those text lines from the ink of each line. A table's cells are just more blocks to it. Nothing there knows that a row is one band with border lines above and below it, so a break can fall inside a row or leave a row's top border on the previous page. Separately, the document copy made in prepare keeps whatever border style the table has. Qt's default is outset, which paints bevel greys rather than the chosen colour, and on an LED card those greys fall either side of the threshold.

The border problem I fix in prepare. I walk every table, nested ones too, and force any style other than none to solid. I do not touch the brush, so the user's colour survives, and I leave "none" alone so that a borderless table stays borderless. For paging I give each table row a band of its own through a rowBands helper. The outermost table owning a block is what counts, so cells of a nested table do not make bands of their own. The Line struct gets an invalid block for such a band. Each row owns the line above it, and the last row also owns the bottom line. Adjacent cells share one line because the dialog sets the cell spacing to minus the border width. So a break between rows draws every line exactly once, whole, on the page of its row. There is one more case. Qt keeps an empty paragraph right before or after a table, and the layout hides it on the table's edge. Counting it would waste rows, so lineBands has to skip blocks hidden beside a table.

I could have tried to treat table cell blocks as ordinary lines and patch up the borders afterwards. But the border height belongs to the row and not to any text line, and cells in one row sit side by side at the same height. Cutting by whole rows is the only cut that matches what the eye sees.

The tests build a table the way the table dialog makes it. The border is bw wide and green, the spacing is -bw, there is no padding, the columns are fixed at 20, and every cell holds an "8" of a chosen pixel size, optionally under a line of text. A helper finds the rows or columns that are fully green over a span. For a 2 × 2 table at the top, the horizontal lines must sit at 0, bw + 8 and 2 bw + 16, and the vertical ones at 0, bw + 20 and 2 bw + 40. I check this on both 64- and 128-wide cards, for bw 1 and 2. The test then requires every pixel to be black, red or green, and green exactly on those lines, which pins down both the solid style and the absence of greys.

Next, a 12-LED line over two 8-LED rows with 1-LED lines needs 12 + 3 + 16 = 31 rows. That must fit one 32-row page, with the lines 9 apart and no higher than the text. The free function RenderPages must agree and give one page.

Last, a 16-LED line with 2-LED borders needs 16 + 6 + 16 = 38 rows, so it must make two pages. The first page holds the top double line and the first row whole. The second page starts with its own shared line at rows 0 and 1, then the bottom line at 10 and 11. Its vertical lines span only its own row, and no ink from the first row shows on it.